Opening a movie reports failure through an out-parameter string and a null pointer. Callers have to declare a scratch string, pass it in, and then work out from the null pointer whether the call failed. The string cannot tell a file that cannot be read apart from a movie the reader cannot handle. MovieReader's opening calls, including the one that makes a twin of an existing reader, should return one result that holds either the reader or a failure. The failure should carry its kind and a message naming the file, so callers can both show it and act on it.

Today every MovieReader::Open overload and Twin takes a std::string& error and returns a unique_ptr that is null on failure. Inside, Impl::OpenStream and Measure return bool and build the text themselves by prefixing path and ": " onto a reason. av::OpenFormat fills a separate reason string. MovieFile::Open uses the same pattern. A caller learns only the words, never whether the cause was a missing file, bad data or an unsupported codec.

I am moving the header onto the project's Result type, so it now includes media/Result.h. Each public Open, the MovieFile-sharing overload, Twin and the private Open that takes a measured reader all return Result<std::unique_ptr<MovieReader>>, and none takes an error parameter. A failure's facts begin with the path, and the header comments now say so. I considered keeping the string and adding a separate kind out-parameter. I rejected it because that doubles the bookkeeping at every call site, while Result already gives Prefixed and MEDIA_TRY for passing errors up. Inside, a small Failed helper on Impl builds the prefix once. Errors passed up from OpenFormat get the prefix where OpenStream receives them, so OpenFormat's own text carries no path. MovieFile's errors already start with the path.

The player's setFileName and ShareMovie have to unwrap the result and pass opened.Message() to StartPlaying. I should confirm that Message() on a success gives an empty string, as the old untouched error did, and probably look for other callers of Open and Twin. Tests should pin down three things: a missing file gives Unreadable with the path at the front, a file with no video stream gives Unsupported with "no video stream", and a successful open gives a usable reader and an empty message.